When a child process is run or stopped, the output handed back can be cut short, because the last lines are still in the pipe when it is read. Both `run` and the interop test helper that stops a driver should return everything the process printed. Today they do not, so tests and callers miss its final lines. The wait should stay bounded so a stuck pipe cannot hang them.

Today `run` waits for the exit, or stops the process after the time-out, and then calls `wait_for_output` with a string that never appears. It does this only to sit out up to 2s until the pipe ends. Then it reads `output()`. That is a hack: it leans on the search giving up when the process exits, and its meaning is hidden behind a sentinel string. The interop test's `stop_driver` has no wait on the pipe's end, so `output()` can miss lines the reader thread has not yet appended.

I want a direct way to wait on the end-of-file state. I'll add `final_output(timeout = 2s)`. It takes `mutex_` and waits on `changed_` until `eof_` is set, or until the deadline, and then returns `output_`. So a pipe held open by a grandchild still costs at most the timeout. Both call sites switch to it. A test should pin that a process whose last line comes right before it exits shows up fully in `run`'s result, and that a lingering pipe returns by the deadline.